A sweep CSV that someone opens and saves in an editor can come back with a UTF-8 byte order mark at the front or with CR LF line ends. sweep-merge and sweep --resume should still refuse such a file, but the message should name the actual cause rather than only saying the first line is not the sweep header. Without that, the user cannot tell what went wrong or how to fix the file.

Today a file whose first line does not equal the sweep header is refused as "not a sweep file". For a file that only gained a BOM or CR LF ends, that wording is puzzling because the header looks right in the editor. The header module is gaining a helper, NotASweepHeader, that takes the first line without its LF and returns "not a sweep file (its first line is not the sweep header: ...)". When the line starts with EF BB BF it adds "it begins with a UTF-8 byte order mark". When the line ends in CR it adds "its lines end in CR LF, not LF". I want every reader to take its wording from that one helper, so that sweep-merge and the resume path don't each build their own message. I still refuse these files rather than stripping the bytes quietly, since sweep files are meant to be LF-only and compared byte for byte. Whether the readers already route through this wording still needs a look.

The test writes a real two-seed sweep to s.csv. It then makes bom.csv by putting EF BB BF in front and crlf.csv by turning every "\n" into "\r\n". It checks that sweep-merge on bom.csv exits with 2 and prints "bom.csv:1: " plus the BOM reason. It also checks that resuming a sweep into crlf.csv exits with 2 and prints "crlf.csv: " plus the CR LF reason. The location prefixes differ between the two commands, and the test pins each one as written.